band_pbsv_?, our drop-in for LAPACK's ?pbsv, copies the whole band whenever the caller passes 'U' storage or a padded LDAB, and runs on a team. Callers switching from ?pbsv want it to work where the arrays already lie, in both layouts and with any LDAB, using only an n x nrhs work area. The results must be bit-for-bit reproducible: the same for every layout, leading dimension, team size and code path (vectorised or portable). The solution order must be fixed and documented precisely enough that a test can recompute the exact bits independently.

Today band_pbsv_? hands its work to the slab-pipelined solver. An 'L' array with LDAB = KD + 1 is factorised where it lies, and any other layout gets a copy of the band. The existing test pins this down: for real types it runs our_pbsv on an 'L' array with LDAB = kd + 1, runs band_factor followed by band_solve_with_factor on a copy, and requires identical bytes for both the factor and the solution. That made sense while the entry point was a thin wrapper, but the copy is the part users notice: a 'U' band or a padded LDAB costs a second band-sized allocation.

I am reworking the entry so it runs on the calling thread, in place, in either layout. The forward substitution runs inside the factorisation, and the only work area is n x nrhs, which holds the entries of b aside until every pivot has passed. The factor stays exactly band_factor's. The back substitution, however, now runs column by column: once x(j) is known, it is taken out of the kd rows above. band_solve_with_factor runs row by row, so the solutions can differ in the last bits. The old comparison against band_solve_with_factor is therefore no longer the right reference, and it would fail.

I could have kept band_solve_with_factor as the oracle and made the new path reproduce its row order. That would bring the scattered, band-crossing access back into the single sweep that makes the in-place design pay off. Instead I write the defined order down plainly in the test. Our band storage places U(i, j) at (i-1)*kd + j - 1. The forward pass goes row by row: divide y(i) by U(i,i), then subtract U(i,j)*y(i) from the following rows up to i + kd. The back pass goes column by column: divide y(j) by U(j,j), then subtract U(i,j)*y(j) from rows j-1 down to max(1, j-kd). Every stored value is evaluated in double and rounded once to T. This gives an exact specification that any body, vectorised or not, has to hit. The real-type test then checks that our_pbsv leaves exactly band_factor's array and exactly this plain solution for each column. It runs for kd of 1, 8 and 33, which covers the narrowest band, a typical one, and probably a width that does not divide evenly into vector lanes.

There are now two bodies, AVX2 and portable, so the cross-configuration test also has to cover the body. The header gives a hook, detail::force_portable_pbsv. The test includes solver/lapack/lapack_style.h and wraps the hook in a small RAII guard that resets it to false on scope exit, so a failed assertion cannot leave the portable body forced for later tests. The guard switches on for even team sizes, so across teams 1, 2, 3 and 8 both bodies are exercised together with both layouts and both padding choices. Every result must match the first bit for bit, and the SCOPED_TRACE records which body ran.

The file's opening comment needs to mention the body alongside layout, leading dimension and team size. The header documentation changes with this work. NO_RESOURCES now means the n x nrhs area (only when nrhs > 0) could not be allocated, rather than the band copy. The pbsv description states the new bits contract openly, including that the solution may differ from band_solve_with_factor_? in the last bits while agreeing with ?pbsv to rounding.

The existing reference-LAPACK agreement test and the failing-pivot INFO test stay as they are. They should still hold, since pivot checking and the factor itself are unchanged.